Model names are read past the end of the model range. When a snapshot carries a model number above the last model slot, for an entity, a client's body or attachments, or the player's view model, the configstring lookup runs into the entries that follow, which are sound names, and hands one back as a model. A player ends up with a sound path as an attachment or body. Every place that turns a model number into a name should ignore numbers beyond the model range, just as it already ignores missing entries. This matters now because another view is about to share the client-model reader.

Today every model lookup in this file goes through rvNamed with kRvModelBase. Entities call it through rvNamedOrEmpty, and clientModels and RemoteView::apply (for $viewmodel) call it directly. rvNamed only tells whether the configstring at that position exists. It has no idea where the model range ends. The configstrings run on straight into the sound names, so a number past kModels finds an entry and returns it. The other view's own helper, rpModelName, already rejects anything above kModels. I am dropping its rpClientModels in favour of the shared clientModels, so the shared reader has to enforce that same bound, or that view gets worse.

I want one small helper, rvModel, that returns nullptr for a number above kModels and otherwise defers to rvNamed with the model base. I prefer this to putting an upper bound into rvNamed itself, because rvNamed takes any base, and a fixed kModels limit means nothing for the other ranges that may use it. I also prefer it to patching each call site by hand, since there are four of them and they would drift apart. The lower end needs nothing new: rvNamed already returns nullptr when nothing is there, and the existing test shows 0 and negative attachment numbers being skipped.

The entity case changes shape a little. It used rvNamedOrEmpty, which assigned an empty string on a miss. I switch it to assign only when rvModel finds a name. That leaves m.model at its default, which is probably empty, so the result should be the same. The brush branch with its "*" index is untouched. clientModels and the view-model lookup already skip assignment on nullptr, so there the only difference is the bound.

The test should build a client whose attachment numbers sit on either side of the boundary, with configstrings at both positions: the last model and the first sound just after it. Only the last model name should come back as an attachment, and the number past the range should be dropped even though an entry exists at its position.